A refused Paste of the last Cut currently puts the cut option back where it came from and reports the refusal as a modification. The document tracks a pending Cut across later edits to do this: deleted containers, taken places and vendor changes. This is hard to reason about and costly to keep right, and the user gets a surprising edit in place of a plain refusal. The goal is for a Paste that cannot go where asked to be refused outright and change nothing, the same as any other refused edit. The clipboard keeps the text, and the user can paste it wherever it fits.

Right now the document keeps an `m_cut` of type `CPendingCut`. `_replace` resets it, and `_whole` updates it after every edit through `typedOver(change.replaced)` and some follow and read-again bookkeeping. `_followVendor` takes extra `only` and `stay` arguments so that a cut identifier's siblings can be re-read when it goes back. `_memoriesInside` collects the raw-option memories a Cut carries so they can return with it. On a refused Paste the result is a Change such as "+43/1@1 | select 43/1 | modified | failure: …": the option is put back and the refusal rides along in `change.refusal`. Many tests pin the edge cases: a cut goes back only once, not when its container was deleted, not when its place was taken, goes back beside a new sibling, and so on.

All of that machinery exists to serve one convenience, and it links every later edit to an earlier Cut. I want a Paste to act like any other edit. If it fits, it is done. If it does not, it throws and the document stays as it was. The Cut is then complete when it happens. It removes the option and its raw memories, like a Delete, and the clipboard text is all that remains. I am not keeping a lighter "put back" that only works right after the Cut. Even that needs the pending state and the sibling re-read in `followVendor`, and a refusal that secretly modifies the document is the part users find odd.

As a result, `_whole` loses its `inside` parameter and the cut bookkeeping. `_followVendor` goes back to calling `rules().followVendor(container, &m_remembered)`. `_memoriesInside` and the `m_cut` reset in `_replace` go away, along with the `<cassert>` and `<exception>` includes if nothing else uses them. The edit-script harness in the other files changes to match. Its `PasteCut` step becomes a plain `Paste` into a place. Check e and its document-without-cut comparison are dropped. Check b is broadened: a thrown step leaves the text, offences, bytes, memories and clipboard unchanged. The harness also gains a cut-each-and-paste-back sweep, so check d covers every option of every seed. A written Cut that is not done is no longer a failure; the step just reports what `_cutKept` says.

In this file, the case "AFailedPasteOfTheCutPutsItBackAtItsPlace" becomes a refusal. The expected document is the one without the cut 43/1. The whole family of goes-back, goes-once, deleted-container and place-taken cases is removed, because there is nothing left for them to describe. The careless-edit comment loses "a cut put back". `NewAndImportedDocumentsHaveNoFileAndForgetTheCut` shrinks to `ANewDocumentHasNoFile`, since no cut survives `create` anymore. The vendor-zero test becomes `AnIdentifierWhoseNewSiblingsCannotFollowIsRefused`. It expects `paste` to throw with the "cannot follow the vendor" message and the nested expression error, and the root string to equal the state after the cut.

The memory test needs care. Cutting 43 after deleting raw 43/1 now drops the remembered options to 0 at once, as a Delete would, instead of keeping 9. Pasting back at the top level with an empty place, then setting the vendor back to FF-FF-FF, gives the plain bytes. The text should then contain "CMLoadBalancingPolicyID = 2 }" rather than the old "[1+1]" expression.

Edge cases still worth a look are an identifier pasted into a container that already holds one, and a paste whose sibling expressions cannot be re-evaluated under the new vendor. In both, the test should show a thrown refusal and a document unchanged from just after the Cut.